The emblem gallery tool only covers the studio's own two emblems (ZunoCam and ZunoStudio) in any depth. Every other application in the suite shows up only as a tiny white-glass thumbnail at 48 pixels in one undivided grid. That is not enough to review the suite's artwork. We need to see each application's emblem at small sizes on the real studio ground and in a flat tone, grouped the way the suite is grouped, with its name and number. We also want a full-size PNG of every emblem. We need to know which applications still share a picture with another. And we need to know how each group's drawing compares with the family's target profile.

Today the tool writes PNGs at 24, 64 and 256 pixels for only the two entries in kStudioEmblems. It then builds a contact sheet in several bands. One band shows those two emblems in white glass on a dark fill, and another shows them in a flat tone on light. Next come template widgets built with ZunoAppEmblem, tinted in two colours. Last, every application appears at 48 pixels in a 14-column grid on the dark fill. The sheet is allocated at a fixed 1400 pixels tall and cropped afterwards. Nothing in that output lets a reviewer judge the rest of the suite, spot duplicate artwork, or check the drawing against the design targets.

I want the sheet organised by the suite's three groups: productivity for indices 0 to 30, media for 31 to 48, and system and network for 49 to 81. Each group gets a heading and a six-column grid of cells. A cell shows the white-glass emblem at 64, 26 and 16 pixels, painted over the real ZunoGroundBackground in deepCoral rather than a flat dark rectangle, because that is where the emblems live. Beside it sits the flat tone at 64 pixels on a light rounded card, and under both a caption with the case name and index. The sheet height is worked out from the group ranges up front, so there is no guess to crop. The caption font comes from ZunoFonts, so main has to call applyApplicationFont before anything is drawn. For the flat rendering I can drop the local scaling helper and use EmblemProbe::renderDesign, so the gallery and the tests frame the design the same way. The template-widget band goes, and with it the QPalette and ZunoAppEmblem includes.

Instead of three sizes for two apps, I write one 256-pixel PNG per application into an emblems subfolder, named by raw value. I check mkpath, the open, the write length and the flush, so a short write on a full disk is reported.

To catch artwork that is not yet its own, I render every app at 48 pixels and bucket them by the PNG bytes. Any bucket with more than one member marks those apps as shared. A failed render becomes an empty byte array, so two or more failures cluster together and are flagged rather than silently ignored. The shared set feeds the cell captions ("not its own") and a final list printed to stdout. The goal is for that count to reach zero.

For the profile, each group holds its target: the routine count, the min and max elements per routine, and per-kind routine counts. These go into an array sized by EmblemProfile::kindCount. I record every app in the group with recordEmblem in white glass and add the result to an EmblemProfile. ZunoStudio is skipped, because its screen is drawn by the renderer itself rather than by a group routine. The output prints drawn against target, and gives the elements as min, median and max from the sorted counts. A group that came out empty would break counts.front(), but every group here has many members, so I accept that.

For testing, the renderer tests are the right place to pin down that drawing is deterministic per tone and leaves the painter's state as it found it, for both white glass and flat. This tool's deduplication relies on exactly that determinism.